The web reply writer still goes through C stdio. The error reply is formatted with fprintf, and every reply is written in pieces into a FILE buffer and then flushed. So a process that only answers a read request still runs the C library's stream and formatting code and touches its buffer pages, which is what we are trying to avoid. Replies should go straight to a file descriptor, standard output by default, with each reply sent in one go. The bytes on the wire must stay exactly as they are today, including NUL bytes in a body.

Today HttpReply holds a FILE pointer, stdout by default. sendReply emits the status line, a Content-Type line through writeContentType, and the Connection line with fputs. It then fwrites the body, adds an LF with fputc, and calls fflush. sendError uses fprintf for its status line and HTML body. printContentType writes through writeContentType and flushes. The file comment claims printf is kept out only of the success reply and the content type, and sendError does use it; even the fputs path brings in stdio's buffering and locking code. Removing only the fprintf calls would still leave stdio in the process, so I'd rather drop the FILE entirely.

My plan is for HttpReply to take an int descriptor, STDOUT_FILENO by default. Each reply becomes one std::string that a private helper passes to write(2). The helper has to loop on partial writes and retry on EINTR. A zero or negative result other than EINTR means the peer is gone, and there is nobody left to report to, so it just returns. The body is appended as a std::string, so NUL bytes survive as they did with fwrite. The status code goes through std::to_string, which matches %d. One small difference: the error message is no longer cut at an embedded NUL the way %s on c_str() cut it. If anything else in the process still writes to stdout through stdio, its buffered output could reorder against these direct writes, and that still needs a look.

RequestProcess forwards its argument to the reply, so its constructor and header switch to int and drop cstdio. The test harness can no longer use open_memstream. A tmpfile's descriptor, read back with lseek and pread, captures the exact bytes. The tests should pin the "Content-Type: text/html\r\n" line that printContentType produces for an empty type, and the exact 404 text for every unknown or malformed cmd_id.